In the command-line test for recording options, the table of refused argument lists is built from a one-off local struct that exists only to pair an argument list with the text the error must contain. That struct is more ceremony than the test needs, and it makes the case table harder to scan than the surrounding tests. I'd like the table expressed more plainly while checking exactly the same things. Every refused combination must still exit with code 2, and the error text must still mention the expected phrase. No behaviour of the parser should change.

The test RecordingOptionsNeedARecordingAndSayWhatIsWrong ends with a loop over refused argument combinations. Right now it declares a local struct Refused with an args vector and a said string, then iterates a temporary std::vector<Refused> built inline in the range-for. For each entry it calls Parse(r.args), expects outcome.code to be 2 with r.args.back() as the failure note, and expects outcome.err to contain r.said. The struct carries no meaning beyond pairing two values, so it is noise.

I'll replace it with a const array of std::pair<std::vector<const char *>, const char *> named refused, and loop with a structured binding, const auto &[args, said]. A std::pair says "two things together" without a new name. A plain array is enough because nothing needs to resize it, and it avoids the extra vector wrapping. I could also keep the vector and just swap in the pair, but then the temporary is still built inside the for statement and the table stays harder to read. Using std::pair needs <utility>, so I'll add that include beside <sstream> and <vector> rather than relying on it coming in through another header.

The entries themselves stay identical and in the same order: engine "3" and "one", feed-from "35:60", "-5" and "1:2:3", --engine or --feed-from without --feed, and --columns with a udp feed. The assertions keep the same shape, still streaming args.back() and outcome.err as diagnostics. Parse is already called with a vector of const char * here, so passing args works unchanged. Brace-initialising a pair whose first member is a vector from a nested initializer list should compile cleanly. I'll make sure of that with a build rather than assume it.

No other code needs touching; this is confined to the test. What the test pins down stays the same: each refused combination returns exit code 2, and its error message contains the listed phrase.